Several checks in the ID3v2 tests sit behind a bare `if` in front of a gtest `EXPECT_` macro. This covers the plain-layout title/artist check, the in-place tag size check, and the "other frames kept" checks. The pattern is fragile and hard to read, and it risks a dangling-else warning. Each check should be one assertion that always runs, holds whenever its precondition is false, and still reports the case name when it fails.

Today `ReadsEveryVersionAndLayout` compares the title and artist text to "晴天Björk" only when `plain` has a value. `WritesInPlaceWhenItFitsAndRewritesOtherwise` has three similar guards. It checks `tagSize` against `c.head.size()` only when `written == HeadWrite::InPlace`. It then searches `frames` for the picture slice and the comment only when `c.head` is non-empty. gtest's `EXPECT_*` macros expand to if/else constructs, so wrapping them in an unbraced `if` is the classic dangling-else shape and probably draws compiler warnings. It also makes it hard to see at a glance that a check is conditional.

I'll write each one as a single `EXPECT_TRUE` over an implication: "not precondition, or the property holds". Every assertion is then unconditional and keeps its `<< name` or `<< c.name` streaming. Adding braces would also silence the warning, but the implication form states the rule in one expression. For the two frame searches, I'll compute a single `keptOthers` boolean and assert `c.head.empty() || keptOthers`. The cost is that `EXPECT_TRUE` no longer prints the two compared values the way `EXPECT_EQ` and `EXPECT_NE` did. Only the case name remains, and I accept that.

There is one edge case to check. Once `keptOthers` is computed outside the short-circuit, `c.head.substr(10, picture.size())` runs even when `c.head` is empty. `substr` with a position past the end throws `std::out_of_range`, so I have to confirm whether empty-head cases reach this branch, and keep that call guarded if they do. The assertions should still cover the same properties: the plain read gives the same text, an in-place write keeps the tag size, and the audio and other frames survive a rewrite.